The fuzz harness has entries for ini conversions, mount tables, OS release files and others, but nothing exercises the list-file and container loaders. These read signatures, offset tables and items from untrusted files, for the wave, string and generic list containers. We want fuzz coverage for whole list files, for raw container data with and without offsets, and for the single-item readers. A bad file should fail only with a stream error. A failed load should leave the container as it was. Whatever loads should save and load back identically.

Right now the fuzz entries file ends with FuzzIniConversions. Nothing reaches DUDListGetFileType, the containers' ReadData/WriteData, or DUDListGetItemFromStream. These are the paths that parse file headers, offset tables and item payloads, so malformed input there is exactly what fuzzing should cover. I will add three entries, declare them in the header under a "containers and list files" section, and register them in the Entries() map by name so the runner can find them.

The shared piece is a checked load. I capture the container's saved form before calling ReadData. If ReadData throws EStreamError, the saved form must be byte-identical to what it was, which pins down the "failure keeps what it had" contract. On success I save, load the saved bytes into a fresh container of the same FileType(), and require that it saves to the same bytes. Comparing serialized bytes is simpler than comparing containers field by field, and it works across all three types through the TDUDCustomContainer interface. A small factory maps lftWaveList, lftStringList and lftGenericList to containers and returns null otherwise.

For whole files I let DUDListGetFileType read the signature and offsets. A stream error there just ends the run. Otherwise the type must lie between 0 and lftUnknown inclusive. For a known type I reposition to 9, past the header, and run the checked load with offsets. That position is probably the signature's length, but it needs a look against the loader so I am not fuzzing a misaligned start.

For raw container data the first byte's low bit chooses withOffsets, and the rest is the stream. I run it against all three containers. Each one is pre-seeded with an item described "kept" so the failure-path check compares against a non-empty state; an empty container could hide a partial overwrite. For the item readers I need a file whose type isn't lftUnknown. Then I try each item kind at indices -1, 0, 1 and offsets.size(). A false return is allowed only for out-of-range indices, and stream errors are tolerated.

What these pin down: every failure surfaces as EStreamError rather than a crash or some other exception. Failed loads do not alter the container. Successful loads round-trip byte for byte. An in-range index never quietly returns false. Index 1 may be in or out of range depending on the table, and the assertion handles both.